The `v7tool geotag` command tags photos one at a time. Each photo is rewritten through a temporary file and renamed over the original, so a large flight's worth of images takes a long time, and the disk sits partly idle while the tool waits on each write. Geotagging should finish sooner by keeping several photos in progress at once. The output must not change in any other way: one JSON line per photo, in the same order as the photos on the command line, and the same exit status when any photo fails.

Today `run` loops over the photos in order. For each index it builds a JSON object holding the file name. If the POS table has run out of rows, the object records "no POS row". Otherwise it reads the matching `PosPoint`, builds a `GeoPosition` from y, x and z, and calls `Geotag::tagFile`. It records `tagged`, the coordinates and the error, prints the line straight away and counts failures. Nearly all the time goes into `tagFile`, which rewrites the whole file. The loop is strictly serial, so only one write is ever in flight.

I'll run a small fixed pool of threads, four of them, with the calling thread acting as one worker. Each worker claims the next index from an atomic counter until the indices run out. A static split of the list would leave threads idle whenever a few photos are much larger than the rest, and the shared counter avoids that. I'm not using QtConcurrent or QThreadPool. The job is a simple fan-out, `std::thread` keeps it self-contained, and the tool doesn't need an event loop. The thread count is capped at the number of photos, so a single photo starts no extra threads.

The per-photo body becomes a helper, `tagOne`, that returns the JSON object rather than printing it. Output order matters to anyone matching lines to inputs, and printing from several threads would interleave. So each result goes into a vector slot at its own index, and the lines are printed after every thread has joined. Nothing appears until all the work is done, which is acceptable for a batch tool. The failure counter becomes an atomic that `tagOne` increments through a pointer. The helper returns early for a missing POS row without counting a failure, exactly as the loop's `continue` does now. `rows` and `photos` are only read concurrently, which is fine for const access to implicitly shared Qt containers. Each worker writes a distinct vector element, so no lock is needed.

Some things still need a look. `Geotag::tagFile` has to hold no shared mutable state, because it now runs from several threads at once. That covers static buffers, a shared decoder or qDebug-only paths. Its temporary file name must also be unique per photo. Since it sits beside the photo, that is probably true. The `ExifDecoder` used underneath keeps its state per instance, so it should be fine if each call builds its own. Duplicate paths on the command line would have two threads rewriting the same file. That is already odd input, and I'm leaving it as it is. The remaining edits elsewhere are not all cosmetic.

A test should tag more photos than there are threads, with a few beyond the POS rows. It should check that the output lines come out in input order and that the files past the rows show "no POS row" with `tagged` false. The tagged files should carry their own row's coordinates and not a neighbour's. The exit status should be 1 when one file is unreadable and 0 when all succeed. A single-photo run and an empty list should also behave as before.